The speech service can offer thousands of voices, yet the speak commands and the speech settings page filter the whole voice list by language again on every update. This makes updates slow. Each language's matching voices should be worked out once per voice list and reused. When the service reports new or changed voices, for example a newly installed voice, the matches must be worked out again.

Today ChosenVoice is a free function that takes the voice vector and calls VoicesForLanguage on every call. The settings page also calls VoicesForLanguage directly in FillVoices, FillVoiceList and UpdateControls, and the main form calls ChosenVoice in SpeechBlocked and SpeakText. The rules ask at each update, so every call scans the full list. The list belongs to ISpeaker, and ISpeaker already emits Changed whenever its state or voices change. That makes the speaker the natural owner of a per-language cache, emptied on Changed. Caching in each caller instead would repeat the invalidation logic in every place.

The constructor connects the clearing slot before any other receiver can connect. Receivers that rebuild on Changed then see fresh indices instead of stale ones. VoicesFor returns a reference into the map, so callers must not hold it across a Changed. ChosenVoice becomes a member and indexes Voices() with the cached indices. A test should add a voice to the fake speaker, emit Changed, and check that the new language's voice is then picked.